On a linked channel group, a change to one channel's band is copied to the other channels as whatever fields changed on the addressed band. Non-band blocks are copied without their edit rules. Each linked channel should take the value through its own block, so every block type follows the same field rules.

Right now CR7BDevice::SetLinked looks up the addressed block only when the object type is kFilter. It passes that block, together with SourceOf(sendToDevice), to link_group::SetOnReached. There the shared code diffs the band's fields before and after the change and pushes those altered fields onto the linked channels. Other object types get no block at all, so the value lands unchanged on each linked channel. A linked channel whose band holds different state ends up with the addressed band's fields rather than the result of editing its own band. That split between bands and everything else is the real fault. I want SetOnReached to take a lookup instead of one block. It would resolve each reached channel's block and set the value there as an edit through that block's rule, probably via CProcObj::EditParam. The source would come from a helper that judges whether the addressed change was made at the device.

The same call pattern is used by the other devices' linking, apart from CR7ADevice's blocks and limiters, which loop over the reached channels themselves; they all move together. The optional include probably becomes unused here. A test should link two channels whose bands differ and change one field, both from the user and from the device, including the high-pass case with couplesLimiter. It should then check that each channel ends where an edit on its own block puts it, and that the addressed channel's message is the one returned.